The first movie of a session hitches because the movie module only loads when that movie starts. That load should happen in the background soon after the menu appears, so the first movie starts promptly and startup is no slower.

Today runMenu shows the splash, activates the DX timer if the application is active, pumps the clock and enters QApplication::exec. Nothing touches movies until the user starts one, so the module loads on the UI thread at that moment. Loading it synchronously in runMenu would only move the stall to startup. Instead I call vokt::preloadMovieDecoder through QtConcurrent::run, on another core, from a QTimer::singleShot of 2000 ms so the menu paints first. The future is discarded with a (void) cast.

A movie can start before the timer fires or while the preload is still running. I still need to confirm that preloadMovieDecoder and the on-demand load are idempotent and guarded against each other. I also need to check that the QTimer and QtConcurrent headers are included here. A test should pin down that movies play whether or not the preload has run. The installed-program check should open every movie on the sample disc without "cannot be played".